In the spaces table, a space can hold either radiators or unit heaters, never both. Typing a unit heater count on a space that already has radiators is refused with a message. Setting the radiator mark on a space that already has unit heaters is not refused, so both get stored. That case should also be refused, with its own message.

Today Table1BeforePost returns early unless both E_Rad and T_UH are at least 1. It then reads the stored T_UH for the current record through rowValue at recNo() - 1. If that equals the current count, it returns. A space that already has unit heaters keeps its count unchanged when the user sets E_Rad, so the post goes through with both. I'll generalise the stored-value lookup to take any field. If the count changed, the existing kRadiatorsChosen path still applies. Otherwise, if the mark changed, I'll show kUnitHeatersChosen and restore the stored mark.

Checking the count first keeps the present behaviour when both fields change in one edit. The comment should say which change is refused.

The test gets a second step: move to the next space, which probably already has unit heaters, and set E_Rad to 1. Posting should give exactly kUnitHeatersChosen, and E_Rad for "b" should read back 0.